The hue ring on the colour picker form works out its spoke colours with a private routine inside the form, so nothing can test it. A test helper that builds expected hue pixels also carries its own HSV formula, with its own rounding. The rounding routine lives in the text-field parsing module even though colour code depends on it. I want one shared, tested set of colour conversions that the ring, the picker square and the test helper all use. That includes a hue that can fall between whole degrees, because the ring runs at fractional steps. The ring's pixels must not change. The form's empty paint handler should also go.

Today the form's `SpokeColour` maps spoke `i` at `steps` per degree to a colour. It decides each channel's range with exact integer tests against multiples of `steps`. Only the ramps use the angle `a = i / steps` in long double. A rising ramp subtracts, divides by 60 and then multiplies by 255. A falling ramp subtracts, multiplies by 255 and then divides by 60. Both go through `Round`, which uses `llrintl` and sends ties to the even neighbour. The result is 128 at a rising midpoint and 127 at a falling one. `HsvToColor`, which the square uses, rounds both midpoints up: hue 90 gives red 128, where the ring gives 127.

The obvious shortcut is to have the ring call a fractional-degree HSV conversion with full saturation and value. I won't take it, because it would change the ring's falling midpoints. So I'm moving the spoke rule into the colour conversions module as it is, with the same operation order and the same range tests. I'm also adding a long double hue conversion alongside it. That conversion wraps the hue with `fmod` and adds 360 when the result is negative. The integer `HsvToColor` will simply hand its wrapped hue to it, so it has to give bit-identical results for every whole degree.

`Round` moves into a small header of its own, and every file that includes the text-fields header only for `Round` switches over; the form with Form4 is one of them. The test helper's `HueWord` will call the shared conversion and reorder the BGR `TColor` into an ARGB word. Its old double-precision path rounded with `lround`, so some expected pixels may shift, and that still needs a look. After `FormPaint` leaves the class, the form resource probably still names it in its paint event, and that has to be checked too. The tests should compare the two conversions over hues from −360 to 720 across several saturation and value pairs, and check 30.5° at 0x0082FF. They should also pin the four ring midpoints at steps 5, plus 0 and 180, and keep a check that the square rounds hue 90 up.